Generating an AVI fails when the target file name is long, even though that name is perfectly valid. The temporary file that generation writes first, next to the target, gets a name noticeably longer than the target's own, so it can go over the file system's name-length limit. Generation should succeed for any target name the file system accepts.

Today `TAVIGen2::Generate` builds the temporary path as the folder, then "/.", then the target's base name, then a suffix of a dot, eight hex digits and ".part". That is the full target name plus 15 characters. A target name close to the limit therefore gives a temp name that `writer.Open` cannot create. The error is not `EEXIST`, so the loop returns false at once. I am dropping the base name and using a fixed prefix with the random hex and ".part". The length then no longer depends on the target, and it stays hidden, unique per attempt and in the same folder, so the final rename does not cross file systems. The exclusive open and the retry on `EEXIST`, up to 100 attempts, stay as they are. With the name fixed, the suffix buffer holds only the hex digits.

While in the constructor, I am also computing `FFrames` from the `FDuration` and `FStandard` members instead of the parameters. I still need to check that both are declared before `FFrames`, or they will be read before they are set. A test should generate into a folder with a target name near the limit and check that it succeeds and leaves no ".part" file behind.